Every cycle, the trend file writer builds a CSV row for each reading of the station. For each row it re-quotes and re-converts the point's tag and unit, and it re-formats the timestamp, even though all readings in one cycle share the same time and a point's tag rarely changes. With many points this is wasted work on every cycle. The file should be written faster, and its text must stay byte-for-byte identical to the rows TrendCsvRow produces today.

Right now TrendFile::Write appends TrendCsvRow(point, reading) for every reading that passes the point filter. Each call does a Cp1252ToUtf8 conversion and CSV quoting of the tag and unit, and it also runs IsoTimeText on the reading's time. A cycle writes a row for every point, and the readings in one cycle usually share a time, so nearly all of that text is rebuilt needlessly each cycle. The write-once-per-cycle rule for whole rows is fine and stays as it is.

I'll give TrendFile a private AppendRow that builds the same row from cached pieces. It keeps a quoted tag field per point, filled on first use. It keeps the last unit string per point beside its quoted field, rebuilt only when the unit differs or the field is still empty. That empty check matters because an empty unit matches the cache's default, so only the check triggers the first build. It also keeps the last time with its ISO text, starting at -1 so the first reading always formats. The vectors grow on demand to the point index. The raw/word column, the value-or-raw column and the diagnostic column follow TrendCsvRow's rules, and the diagnostic stays uncached because it is rare. I'm not changing TrendCsvRow itself, because other callers such as TrendHistoryCsv probably still use it and need no state.

The risk is drift between the two row builders. So the test feeds the same readings to TrendCsvRow and to a real TrendFile, including an error word 0x8002 that carries a diagnostic, and expects the file's text to equal the header plus those rows.